When a user cancels a grade that works from a file, or one that has already reached the grading stage, the work keeps running until it finishes. The cancel should stop loading and grading promptly and report the grade as cancelled, not as an error or a result.

Today gradeFromSource honours the cancel flag only on the acquisition path. On the file path it calls grading::loadScan with no way to stop, and grading::gradeScan gets GradeOptions with no stop hook. A cancel therefore runs to the end, and the outcome comes back as either a graded result or an error string. Both are wrong for the user. I am giving loadScan a stop callback that reads cancel. I am also setting options.stopRequested, which gradeScan now checks after building the field, after findSymbols and before each scan line. Polling a callback keeps the grading library free of std::atomic and of this caller's types.

When loadScan reports stopped, the outcome has to carry cancelled=true and kCancelled, not load.error. When gradeScan returns GradeStatus::Stopped, I rebuild the outcome so that it keeps only source, dropping any partial result. Tests should check three things: a cancel set before loading yields cancelled with kCancelled, a cancel during grading does the same with no result, and an uncancelled run still grades.